Reading a session document with some turns outlined accepts any run of whole turns, even one that starts after the first turn. The outline is meant to stand for the opening turns of the array, so a later run should be refused with SessionDocumentError rather than read as if it came first. The text must still be left exactly as it was after either outcome, and the documented promise about which bytes are touched while reading should say what really happens.

Today read_session_document_outlining walks back from turns_from over JSON space and accepts either a "[" or a "," before the kept turns. It then uses the two-byte BytesSwapped guard to turn that byte into "[" and the byte at end into "]". Those bytes are restored when the guard goes out of scope. This framing lets a middle run of turns parse as its own array. But the outlined turns are meant to be the first of the document, so accepting a "," quietly covers a caller error instead of reporting it.

I will accept only "[" before the range and throw broken() otherwise. With the opening byte already "[", only the closing byte needs changing. So the guard shrinks to ByteSwapped, which holds a single pointer and the byte it replaced. Keeping the two-byte class and passing "[" over "[" would work too. But it would leave a swap that does nothing, and its comment would still claim that two bytes change. The later full read of the document without those turns, including the comma after them, is untouched.

The header comment promising that two bytes change has to say that only the byte after the turns does. The READ_SLACK requirement stays as it is. In the tests, I will build a document with one and two turns, take the range of the second turn alone, and expect SessionDocumentError. I will also check that the text still equals the original afterward. The existing cases for ranges that are not whole turns and for turns that do not read as JSON should keep passing.